The command-line link waits for replies by its own copy of the instrument's timing rules: after the first byte it sleeps a fixed delay and, for long replies on a serial line, a run of paced steps, even when the whole reply is already queued. That costs hundreds of milliseconds per reading on fast lines. Its rules for recognising and re-asking replies also sit apart from the main window's and can drift from them. Wanted: an option to take each reply as soon as its last byte arrives, while damaged, short and missing replies are still asked for again, under one rule set shared with the window.

Today `InstrumentLink::exchange` takes a `bool longReply` and a predicate over raw bytes. Once anything is queued it calls `pacedWait`. That sleeps 20 ms, then, for a long reply on a non-USB target, `PacedSteps` steps of `StepWaitMs(baudIndex)`, and then `settleWait`. `settleWait` waits by `LongReplyBudget` until a whole frame is queued or the queue stops growing. The frame is fetched straight from `TComm`, classified with `ClassifyReply` only to see whether it asks again, and then judged by `fitsRequest`. `fitsRequest` goes by length (`MeasurementReplyBytes`, the starting-page size), by function byte and by `RoutingByte()`. On a damaged reply the code calls `request()` again, which re-sends the whole read or write.

So there are two problems. The latency is fixed, not driven by the data: a reply that is already complete still pays for the paced steps. And the window's dispatcher holds the same knowledge separately, in its own paced wait, settle wait, frame handling and resend. I would rather move all of it into one `LinkSession` that wraps the `TComm`. Both the window and this link can then use it. I could add a wire branch to `pacedWait` here instead, but that only deepens the duplication, and the window's header is already moving to delegate to a session.

In the constructor I build the session on `*m_comm` and give it the baud index and a stop predicate bound to `stopping()`, so a stop request still ends the wait at once. I set its pace from `m_target.wirePace`. A public `setWirePace` lets the choice be flipped later. `exchange` then passes the awaited register byte instead of a bool. Reads pass `LastRegister`, which is set just before. Acknowledgement waits pass 0, since no long reply is expected. The session's `waitForReply(awaited)` decides how long to wait, paced or at the wire, and `fetch()` hands back a `ClassifiedReply` with its frame and length. The predicates become checks on the reply's kind. A measurement is accepted only for the measurement register, a starting page only for `RegStartingTest`, and a register value or write acknowledgement only when `reply.reg` matches. This replaces the length and routing tests in `fitsRequest` and drops `expectsLongReply`.

Resending gets split. After a silence the original request is sent again. After a damaged reply a read goes through the session's `resendLastRead`, which is the window's rule, and I still bump `m_counters.requests` there. A write simply repeats the write. A whole reply of another kind, such as a late answer to an earlier request, is still skipped. If the port closes during the wait the result is still empty. At the wire's pace the idle poll drops from `QueuePollMs` to 1 ms, so the first byte is not found later than the rest.

The timing side needs a wire-pace helper that knows how many bytes to expect for the measurement, starting-test, alarm and mode registers. It should use the same quiet gap and budget as the settling wait, because USB adapters pause mid-reply. The header needs the new member, a forward declaration of `LinkSession`, the `Reply.h` include and the reworded `exchange` contract. The window's dispatcher moves onto the session as well. I should check that the session increments no counters of its own twice.

Tests should pin down four things. A reply that is already queued is taken with no sleeps at all at the wire's pace. On a simulated line that delivers bytes as time passes, the wire pace finishes close to the reply's wire time, and the paced mode takes the longer paced delay, with no resends in either. A wrong CRC, a four-byte fragment, a cut-short frame and a missing reply are each asked for again after the expected quiet gap, with the damaged and silence counts right.